When a filtered EDF is exported, the prefilter fields list only the display filter. The recording's own band (HP 0.05 Hz, LP 100 Hz) gets dropped, so lead 1 reads just "HP:30Hz". The fields should describe the band the exported signal actually has.

Today, a lead that passes through the display filter gets prefilter text built only from that filter. Channel 0 gets "HP:30Hz LP:250Hz N:50Hz". Channel 1 gets only "HP:30Hz", because the preset's 500 Hz low-pass is off at 1000 samples per second. The recording's own texts (HP 0.05, LP 100) are replaced instead of combined. So a file whose signal is still limited to 100 Hz claims a 250 Hz low-pass, or no low-pass at all. An unfiltered lead still keeps the recording's own texts, and that part of the expectation stays as it is.

The fix is to combine the two bands: take the higher of the two high-passes and the lower of the two low-passes, and keep the notch from the display filter. Under that rule, channel 0 should read "HP:30Hz LP:100Hz N:50Hz" and channel 1 should read "HP:30Hz LP:100Hz". The test should pin exactly those strings down, so that neither replacing the texts nor taking the wider band would pass. Still to check: how the recording's own prefilter text is parsed when its fields are missing or unusual.